When Embed, SetBounds or Unembed on the active form control fails, a caller that looks at the thread's error information can find a message left over from some earlier, unrelated call. It then reports the wrong reason. After each of these calls, the thread's error information should describe that call's own failure, or be empty.

Today TActiveFormControl::Embed, SetBounds and Unembed return plain codes such as E_UNEXPECTED, E_INVALIDARG or S_FALSE before they reach their try blocks. Those early paths never touch the thread's error object, so anything an earlier call left there is still present. A caller that turns the HRESULT into an exception using that error info would show the old message. The same fix is going in elsewhere: CreateControl, Advise, the type library loaders, CoGetClassObject, and the dispatcher's Invoke and GetIDsOfNames all clear the error info on entry. I'm doing it the same way here, with SetErrorInfo(0, nullptr) as the first statement of each method.

I'm clearing on entry rather than at every early return because that covers all the guard paths at once, including ones added later. The catch handlers probably set fresh error info through Fail, which still needs a check, so that path keeps working. Unembed clears the error info even when it returns S_FALSE. A test should leave some error text on the thread, call Embed twice, and check that the second E_UNEXPECTED comes with no stale error info.